The default "Visc, Temp Vs Time" chart builds its own series straight from the recorded rows. It applies the "No Ramp" filter and the unit system itself, and it guards a standing rotor with viscosity offsets that differ from the other charts. As a result, the default chart can show slightly different viscosity numbers from the rest of an opened test. The filtering and conversion logic also lives in two places. The default chart should draw exactly the filtered, unit-converted points prepared for the opened test, so every view of a test agrees.

Today `defaultChart` takes the rows, a `DataFilter` and a unit system, and computes everything itself. It skips rows with a nonzero `typeId` under NoRamp, divides time by 60 and converts temperatures with `displayTemperature`. Viscosity comes from a private `defaultChartViscosity`, which zeroes below a shear rate of 0.00001 and adds 0.00001 to the divisor. The other charts use `viscosity`, which zeroes below 0.00002 and adds 0.0000001. So the same point gives two viscosities depending on which chart shows it. The selection and conversion for the opened test is probably also done wherever the prepared chart points come from.

I'll have `defaultChart` take only the test name and a prepared `ChartPoints`. It then just maps the time, sample temperature, bath temperature, viscosity and shear rate vectors onto the four series on axes 0, 0, 1 and 2. The temperature axis title follows `points.celsius`. I'll drop `defaultChartViscosity` entirely rather than keep a second guard alive, and move `DataFilter` out of this header to sit with the point building. Keeping the old signature as a wrapper is tempting, but it would leave two ways in. Instead, `chart2D`'s fallback for index ≤ `kDefaultChart` or ≥ 6 builds a `Settings` carrying the unit system and goes through `buildChartPoints` with `DataFilter::All`. `ChartPanel::redraw` passes its filter and settings the same way.

In the tests, the default-chart cases build `Settings` for CGS and SI and pass `buildChartPoints` output. The empty-name case passes an empty `ChartPoints` and must still get the chart's own title. The log-scale test no longer needs its index-0 special case, because `chart2D` covers it. The tests should pin the °F/°C axis title, the NoRamp subset, and that the default chart's viscosity matches the shared computation. The expected viscosity values in the fixture probably need a check against the new offsets.